On a high-density screen (any scale other than 1), the text in the graph rasters comes out differently from the same text at scale 1. This affects what is captured, saved, served, copied and printed. The output should be identical at every screen scale, so images stay consistent across machines and displays.

At start-up, TForm1::StartUp sets up the closing dialogs and the tray icon, then fills in the version label. Nothing in it touches font hinting. Qt leaves hinting to the desktop's font configuration at a scale of 1, and that configuration probably defaults to slight, vertical-only hinting. At any other scale Qt turns hinting off. So every glyph pixel in the rasters changes on a high-density screen.

I'll add a small helper beside the other font functions. It sets the QGuiApplication font's hinting preference to PreferVerticalHinting. Every font without a preference of its own inherits that. The helper returns early if that preference is already explicitly resolved, which avoids a redundant setFont. I'm not changing individual fonts at the drawing sites, because one application-wide setting covers them all. I call it in StartUp, right after the dialogs are wired, which is probably before any graph is drawn, though that still needs a look. A font that sets its own hinting would escape this. A test should render the same graph at scale 1 and at another scale and check that the pixels are identical.